Seeking a stream to a position outside it currently answers 0, for example past the end or to -1. That is the same answer a handle that is not open gets, so scripts cannot tell a bad position from a bad handle. Wanted: every open handle answers 1, a bad position leaves the stream where it was, and 0 means only "not open".

Today DOB_StreamSeek returns 0 when entryOf finds no entry. For an open handle it clears the stream, calls seekg or seekp from the beginning, and checks fail(). On failure it clears again and returns 0. In the ReadLineSeekAndEnd test, the seek to 100000 and the seek to -1 both produce a 0 in the results vector, even though the handle is open. The reads that follow show the position did not move. So the movement is already right, and only the return value mixes up two meanings.

I could clamp an out-of-range position to the end instead, but the test expects the next read to continue from the old spot, so I keep the position. Both branches must still clear the stream after the seek, or later reads on it would fail. The output branch gets the same treatment. A short comment notes that an out-of-range position still answers 1. The test should pin 1 at both the past-the-end seek and the -1 seek, and the lines read afterwards should stay the same. Any callers that rely on the old 0 probably need a look.